When a decryption or encryption fails partway, the messages are too vague to act on. A write error gives no hint that the disk is full. "Cannot create directory" does not say which directory. "Wrong password" does not say which drive refused the password when it opened another drive's archive first. The messages should name the drive or path involved and mention a full disk when that is the cause.

In DecryptRun today, WriteFailure shows Msg_WriteFileError with the path as subject and nothing more. RestoreFile, when it can neither change to nor create the target directory, shows Msg_CannotCreateDir with no subject at all. When DecryptDrive hits the password refusal branch, it sets result_ false and ends the loop, and callers then report a bare wrong-password message. For the directory failure I will add the directory path (path.substr(0, slash)) as subject. I will also append DiskFullLine, which stays empty unless DiskFree reports less than 1 MiB. That threshold matters because a write can fail with a little room left, not only with none. WriteFailure only has a path, so I take the letter from path[0] when path[1] is ':'. Otherwise I pass 0, which DiskFullLine treats as unknown.

For the password case, the refusal is only meaningful when another drive already accepted the password. I use a non-empty journaled_ as that signal, though I should check that it fills once a drive is opened. When it holds, I record the refusing drive in folder_.PasswordRefusedOn. TFolder::Decrypt must reset it to 0 before each run so an old letter can't leak into a later message. WrongPasswordText then names "Folder: D:" for both the command and the GUI. Tests should cover a two-drive folder with different passwords, a nearly full disk versus one with ample space, and the reset.